Two WAV fuzz harnesses each carry their own helper for reading little-endian 16-bit and 32-bit header fields, where missing bytes past the end of the input read as all ones. The copies should live in one shared place so they cannot drift apart.

Today one WAV fuzz harness has a file-local u32_at and u16_at in an anonymous namespace. The u32 version builds the value byte by byte and uses 0xFF for any offset at or past size. The streaming harness has a second u16_at that reads the two bytes itself, with the same fill rule. The two behave the same, but nothing keeps them that way. The fill rule matters because it mirrors what the player gets when it reads past the end of a file, and the harnesses' FUZZ_CHECKs compare against it.

I'm moving one version into the fuzz support header as inline fuzz_u32_at and fuzz_u16_at, next to fuzz_quiet_stdin, with the 16-bit one taken as the low half of the 32-bit read. The fuzz_ prefix keeps the names from clashing with anything in a harness. Both harnesses then drop their local copies and call the shared ones at offsets 22, 24, 34 and 40. Truncated inputs, including offsets entirely past the end, should still give 0xFFFF and 0xFFFFFFFF, and the existing length, rate and buffer-size checks should keep passing on the current corpus.